When key derivation or encoding in the send path hits a library failure, such as OpenSSL being unable to allocate, the code throws (for example std::bad_alloc) instead of reporting an ordinary error. A failed Solana or EVM send should come back to the caller as a normal failed result with a readable message, the same way every other step of sending already does. Nothing should unwind past the send code. Key derivation, address derivation and transaction encoding now report failure as results, and sending Solana and EVM transfers has to keep working on top of them.

Right now send_solana takes a SolanaKeypair straight from solana_keypair and compares its public key with prepared.review.from. It then calls base64_encode on the signed transaction inline, inside the json::array handed to rpc_send. send_evm compares evm_address_from_key(*key) directly with tx.from. All three calls assume success. Underneath them, hmac_sha512 used to throw std::bad_alloc when OpenSSL failed, and the secp256k1 context setup threw the same way. Those failures are being turned into Result values, so solana_keypair, evm_address_from_key and base64_encode now return results, and these callers stop compiling as written.

In the Solana signing lambda I check the keypair result first and return pass(pair.error()) if it failed. Only then do I compare pair->public_key with the sender and sign with *pair. The keypair is still created inside the lambda's scope, so the existing comment about the secret being wiped as the scope ends still holds. I pull the base64 encoding out of the json::array literal, check it, and move the string into the request. I could not find a clean way to check it inside the array literal, and it has to fail before anything is broadcast. On the EVM side I bind the derived address, pass its error along, and only then compare it with tx.from. That keeps "signing key does not match sender" for a real mismatch, separate from a derivation failure.

Other callers need the same treatment. The benchmarks and tests probably just call .value(), since they expect success. A test should show that the known vectors still produce the same keys and addresses through the result-returning calls. Forcing an allocation failure is hard, so the error path mostly rests on the code being checked by review.